When real_query copies a statement's result and memory runs out, nothing guarantees it raises the same error query reports for that statement, which is error 7 "Out of memory". Callers should get that error 7, with the source "cMysql::real_query", and the connection should keep working afterwards.

The existing test MemoryFailureWhileCopyingIsReported lowers RLIMIT_AS so that copying a large result cannot fit. It then checks that query returns no recordset, shows one box reading "Error 7 (Out of memory" plus the suffix and the statement, and that a later SELECT 1 still works. That covers the path that reports and absorbs the failure. real_query, which raises to its caller, is only checked this way by the other test, and there the failure is faked by interposing mysql_fetch_fields. Windows skips that test because the library is linked statically. The rlimit route can exercise the same failure for real.

So inside the same tight limit, right after query, I will call real_query with the same sql and catch platform::Error into a std::optional. Then I restore the limit. The test should require that an error was caught, that its number is 7, and that its source is "cMysql::real_query". It should also require that no second box appears, which the existing size check of 1 on the shown boxes already enforces. Keeping the call inside the limit matters, because otherwise the copy would succeed and nothing would be raised.